The service still answers the configuration-change commands (creating and removing arrays, repairing, adding and removing spares) as unknown codes, and it has no command at all for clearing a disk's configuration. Clients need these to work like the query commands do. A change also differs from a query in one important way: if creating an array fails after the engine has acted, the pipeline must not run it again, because a second run would build another array over the same sectors. The pipeline tests should cover both the new code range and this single-run rule.

Today the raid dispatch table has 18 slots, for codes 1 to 17 with slot 0 unused. Codes 1 to 6 have no handler and get answered as unknown codes. The pipeline test that checks retries, refusals and unknown codes uses 18 as its example of a code outside the table, and expects KEL_RET_INVALID_CMD with KEL_CMD_REFUSED at once. I am registering handlers for creation, removal, repair and the two spare commands, and adding a clear-disk code at 18. That grows the table to 19 slots, so 18 becomes a real command. The unknown-code case in that test has to move to 19, the first value past the table, with the same expected answer.

The risk that matters is the retry path. The pipeline retries failures by kind, and IsArrayChange decides which codes count as configuration changes. I am widening it to the range from KEL_CMD_CREATE_RAID to KEL_CMD_REMOVE_SPARE plus KEL_CMD_CLEAR_DISK. Those codes get one retry at most, and the handlers clear that budget themselves once the engine has acted. I could have kept the generic retry and made the engine calls idempotent. But a failed creation may already have written metadata, and only the handler knows whether it reached the engine. So the handler is the right place to give up the retry.

The test has to show that this holds end to end, through the queue and the parser. It installs NetKelCreateRaid with KelSetRaidHandler. That way it does not depend on whether KelRaidCmdInit has already run. It then stubs the engine facade through KelRaidEngine(). get_PD_magicNum reports magic 0 and update_hardware_info succeeds, so the handler gets as far as create_span_TARVOII. That stub counts its calls and returns 900.

The request carries the creation code, kCreateLen as its length, and 1 in the first two data bytes. My guess is that these pick the span path with one disk, but I need to check that against the handler. After WaitForComplete the test puts back a default KelRaidEngineOps before its final check, so that check failing cannot leave stubs behind for later tests. It then expects exactly one engine call, the engine's 900 passed through as the return code, and the command marked KEL_CMD_FAILED rather than refused or retried.